When a hand-edited .reg file is loaded and then written back after a change, every comment line (a line starting with `;`, possibly indented) disappears. People annotate these files by hand, with notes like "the port, do not change", and a rewrite silently throws those notes away. I want comment lines to survive a rewrite. Each comment should stay just before the key or value it was written before, and comments after the last entry should stay at the end. When a key or value is deleted, only the comments written directly before it should go with it.

Today `Document::Parse` treats a line that is blank or starts with `;` after left-trimming the same way: it skips it. The comment text never reaches the `Key` tree. `Document::Serialize` rebuilds the whole file from that tree, writing the header, each listed key's `[path]` line and each value's `raw` text. So any rewrite, even one that changes a single DWORD, drops every comment. The loss happens at parse time, so the fix starts there.

The serializer regenerates the file rather than patching it. Remembering comment positions by line number would break as soon as entries are added or removed. I'll attach each comment to the entry that follows it. Parse collects comment lines into a buffer, keeping each whole original line with its indentation and appending `'\n'`. When a key header is read, the buffer goes to that key and is cleared. When a value is read, `ReadValue` receives the buffer, hands it to the key for the value just set, and clears it. Whatever is left after the loop becomes the document's trailing comments. Parse has to reset those along with `top_` and `crlf_`, so that a second parse starts clean.

This ownership gives the removal behaviour for free. A comment lives inside its `Key` or `Value`, so deleting that entry deletes its note and leaves its neighbours' notes alone. Updating a value in place should keep the note, provided the existing-value path in `SetValue` changes the record without replacing it. That path looks like it does, but I still need to confirm it doesn't reset the new comments field. A newly pushed `Value` starts with empty comments. Attaching to a value looks it up by folded name, matching how `SetValue` folds names. A key header that appears twice in a file should add to its comments rather than overwrite them.

Some edge cases. A comment between a key header and its first value belongs to that value, not the key, which seems right. Continuation lines of a multi-line hex value are consumed inside `ReadValue`, so the main loop never sees them as comments. Blank lines are still dropped, as before, and comments get no blank-line spacing of their own. Comments are stored with `'\n'` separators, probably without the `'\r'`, so Serialize writes each `'\n'` as the document's chosen line ending. That is the same conversion it already applies to `raw`, and it keeps a CRLF file CRLF. A parse error after some comments have been collected just fails, as it does now.

Beyond this file, the header needs a comments member and accessor on `Key`, an `AddComments` method, an `AddValueComments` method, a `comments` field on `Value`, and a trailing-comments member on `Document`. Any other code that builds a `Value` by aggregate initialisation will need checking for the new field.

A test should load a CRLF file with a comment before the first key, an indented comment before a value, a comment before a value that then gets deleted, and a comment before a second key that then gets removed entirely. It should also have a comment at the end. After updating one value, deleting another, adding a new one and deleting the second key, the output should match exactly: the header comment and the indented comment kept verbatim, the deleted entries' comments gone, the new value written without a comment, and the final comment still last.